The main window class has grown into a catch-all. Its header carries the whole script editor (memo, colouriser, test brain, file names and about a dozen handlers), storm sprite handling, four near-identical tool-window click handlers, one-line hide handlers, and accessors nobody outside needs. The pending random event is tracked by a flag that cannot tell "never raised" from "already read". I want the class slimmed to what it actually owns, with the editor living on its own, and the random-event button's hidden, blinking and steady states modelled plainly. Behaviour for players must not change.

Today the main form declares the script editor's full state directly: the colour memo, the description panel, the position edit, a TScriptEditorState, the colouriser and its keys, the save and open names, and a test brain. It also declares the editor's handlers: new, load, save, save as, test, the memo's change, click and key-up, and go-to-position. That is why the header pulls in gamemap/ScriptEditorRules.h. All of it belongs to one screen on pnlEditor, so I will move it into its own class behind a forward-declared TScriptEditorScreen held by unique_ptr. The form keeps only btnEditorClick and a memoScript() accessor, now defined out of line because the type is incomplete in the header. Any file that got ScriptEditorRules.h through this header probably needs its own include, and I will check each one.

The tool-window switches are currently a table of button and window names, plus four click handlers that each call SwitchWindow with a lambda. The table and the handlers repeat each other. I will make the table hold each button's name beside a function that returns its window from TBrenmoorForms. The static array is then defined in the toolbar source, and one loop binds every button to SwitchWindow(Switch). Because the array is static, capturing the entry by reference in the click lambda is sound. SwitchWindow keeps its early return when FForms is not set yet. I prefer this to keeping the four named handlers, because nothing outside calls them.

The storm handlers (brmCreateStorm, brmMoveStorm, brmRemoveStorm and StormSprite) only touch the sprite engine and the storm sprite factory, so they become free functions in an anonymous namespace next to the notice panels. The removal path must keep its order: clear the sprite's data before queuing the kill, because the storm is freed right after and the sprite lives until the next move pass. btnHideMessageClick and btnHideNotifyClick collapse into lambdas that hide the panel. I will also drop accessors with no outside users: dlgTips, dlgAbout, timerMidi, orderEntry, session, SoloSetup, LoginUserName and LoginPassword, along with rteProcessStateChange and ShowSetupFlags. Each removal needs a search first, and anything still in use stays.

The random event currently uses a bool FRandomEventPending beside FPendingRandomEvent. The button really has three states: hidden while no event has come this game, blinking until the player reads it, and steady afterwards, when a click shows the event again. A bool plus a pointer expresses this only indirectly. A small enum with none, unread and read states says it directly, and RandomEventPending() becomes "state is unread", so callers keep the same meaning. Every place that set or cleared the bool must map to the right state. A new game should probably return to none.

Large creation and start routines get split along their natural seams, declared privately. CreateComponents gains CreateTimers and file-local makers for the map surface, sounds, lobby connection and about box. CreateOrderControls splits into units tab, zone tab and order prompt. StartGame splits into ResetGameScreen and ShowPlayedNations, which takes a forward-declared TGameStart. These are moves of existing code, so I will keep each statement's order as it is.

Tests should pin down the following. Each toolbar switch shows and hides its window as the button's Down state follows, and does nothing before the forms exist. The random-event button goes from hidden to blinking to steady, and RandomEventPending is true only while unread. A removed storm's sprite no longer points at it. The editor still loads, saves, tests and colours scripts as before.